A string-category statistic that runs past its distinct-category limit should hold the same table however the rows were split into runs and merged back in order. Today the categories are kept only in byte order, so a saved state loses the order in which categories arrived. When two states are merged past the limit, the result can differ from one pass over all rows: different categories get admitted, or different counts are kept. The table, kept up to one category past its limit, should always match a single pass, category for category and count for count.

Right now ZelUnivarStringCat counts straight into `frequencies_`, a `std::map<std::string, int64_t>`. Both AddRecord and AddBatch stop counting once `frequencies_.size()` exceeds `distinctLimit_`, so the table holds at most one category past the limit. Within a single pass that keeps the first categories in record order, along with what they counted until the table filled. The trouble is that the map forgets that order. A state built from a map, like the old WriteTexts that dumped limit, missing, valid and the sorted entries, gives a merge nothing but byte order. A merge that adds the second run's categories in that order, until the table is full, can admit a category that a single pass never would, or drop one that it would keep.

So during the pass the statistic needs a table that keeps categories in the order they arrived and knows its own limit: the record-order table the header now pulls in, ZelRecordOrderTable. `table_` is built from the screening threshold, and `distinctLimit_` is read back from `table_.Limit()` so the two cannot drift apart. Both places that checked the size against `distinctLimit_` now ask `table_.Full()` instead. Count() returns a `Table::Entry` in place of a map iterator, and the batch memo stores those entries. I do not want to keep the map and add an order vector beside it. That would mean two structures to keep in step through copies, merges and state reads, when a single ordered table can write itself.

The `seen_` vector existed only to walk the first 16 categories before searching the map. In a record-order table the first `kWalkedCategories` entries are exactly those categories, so I can walk `KeyAt(i)` up to `min(kWalkedCategories, Size())` and drop `seen_` altogether. That also removes the `seen_.clear()` calls in CopyFrom and ReplaceFrequencies. Those clears mattered because map iterators went stale whenever the map was replaced. CopyFrom now copies `table_` as well as `frequencies_`.

The steps further on read and rewrite `frequencies_` in byte order, and GetFrequencies, GetTableSize, HasOverflowed and ReplaceFrequencies all work on that map. So I keep the map as the finalized view and have Finalize fill it from `table_.Ascending()` before it looks for the mode. One consequence is that these getters reflect the table only once Finalize has run. The existing merge test reads a state and then inspects the frequencies, so it now has to call Finalize first. Any other caller that reads frequencies before Finalize probably needs a look too. WriteTexts changes to take missing, valid and the ordered table, and the table writes itself. The reader and the merge code have to follow that new layout, and both still need checking.

Tests should cover several limits, including 0, 1, a few in between and one above the number of categories, for both text and numeric category fields. They should feed records whose new categories arrive in neither ascending nor descending order, mixed with repeats, missing values and weights above 1. Every cut into two runs, and three runs merged left first and right first, should give the same table as a single pass, including the counts and the one overflow category. A state whose limit differs from the reader's should still be rejected.